The opaque-picture step in the MovieMaker EveryFramePlaysBackAsMade test is hard to read: setting a rectangle of the expected frame fully opaque takes a get-mask-set round trip per pixel that wraps over several lines. It should say plainly what it means, with exactly the same expected frames.

Today, when a picture has no alpha, the test walks the rectangle rc and, for each pixel, reads it with GetPixel, ORs 0xFF000000u into the value, wraps the result back through tagCOLOR32::FromValue and stores it with SetPixel. The intent is only "alpha becomes 255, colour stays", but that is buried in value masking and spread over three lines. It is the same problem as the nested ternary inside EXPECT_EQ in the MotionPlayerHostile test, which I am pulling out into a named want. Here I write the alpha channel directly via expected.GetAddress()[j * 720 + i].a = 255, which fits on the loop line.

This is only equivalent if two assumptions hold, and I still need to check both. First, the top byte of the 32-bit value must be the .a member of tagCOLOR32. Second, expected must be stored as contiguous rows exactly 720 pixels wide, with no padding and matching the movie width. If either is wrong, the test would silently compare the wrong thing. The test itself pins this down: every frame must still match what plays back, both with and without deflicker, so the expected images must not change.